The document window places its pane, rename box, item list and editor by hand-computed geometry that is redone on every resize. The window should lay itself out the ordinary way, so widgets follow its size and stay usable, while keeping today's pixel positions at a normal size.

Today the window recomputes every rectangle in twips from a separate layout helper inside `resizeEvent`, and the tests lean on that. One case resizes to 240 by 500, which is too narrow for the editor's margins. It asserts that the editor keeps its old rectangle while the item list simply stretches to 459 high. That pins a quirk of the hand-placed geometry, not a behaviour anyone wants. I am moving the pane, the rename strip and the editor column into box layouts with fixed pixel sizes. I am also giving shared widgets a minimum height, so the window is sized up rather than squeezing them.

Once layouts govern the window, an undersized window is probably bounded by minimum sizes, so that narrow-window assertion no longer describes anything meaningful and should go. The 600 by 400 checks must still hold exactly: editor at (241, 8, 351, 384), list at (0, 41, 233, 359) and rename box at (48, 8, 137, 25). The twips comment goes too. The find-bar test elsewhere should stop computing the expected rectangle through the removed helper and instead read the editor's own geometry.